Scanning a block device, such as a raw disk image attached through a loop device, does not behave like scanning an ordinary file. Both the serial and the quiet builds should report the same table found at the right offset. The quiet build should also report the correct size, since disk images are a real input.

The test will attach a 1 MiB image with a bit-reversal table at 0x1234 to a loop device. It then expects the serial binary to print exactly the one LUT line and exit 0, and the quiet binary, run with OMP_NUM_THREADS=2, to print "File size : 1048576 bytes" before that line. For a block device, stat's st_size is usually zero and the device can't be treated like a regular file, so the input code probably takes its size that way and then scans nothing or reports zero. I still need to check how input is opened, sized and mapped. The likely fix is to get the size by seeking to the end, or with the BLKGETSIZE64 ioctl, and to read when mapping isn't possible.

The test has to skip without root or losetup, so it checks the attach status and output before going on. It detaches the device before the assertions so that a failure doesn't leave the device attached. Running two threads in the quiet build checks that chunked parallel reads also work on the device.